The end-to-end tests fail at random when run under Wine. Now and then a program exits with status 1 and prints nothing on stdout or stderr. None of our programs ever does that. These false failures hide real ones. That kind of run should be retried once, and the retry should be logged rather than hidden.

Right now `Run` builds the command with `CommandFor`, hands everything after the first element to `ferv_test::RunProgram` with `OptionsFor(root)`, and returns whatever comes back. Under Wine a run sometimes ends before the program has done anything: exit code 1, both `out` and `err` empty, no timeout, no signal. Every exit path in our programs prints a line, so that exact combination cannot be a real result. It is Wine failing to start the program, and the test sees a failure it did nothing to cause.

I'll keep the retry narrow. It happens only when `UnderWine()` is true and the run matches that exact pattern, with `timedOut` false and `signal` 0. It runs once, not in a loop, and a line on stderr names the program so the retry stays visible. A wider rule, such as retrying on any status 1, would hide real bugs. I keep the argument vector in a local so both calls get the same arguments. `Start` for background programs still needs a look to see whether it has the same problem.